The test support code has two classes that both give a loopback port that refuses connections: an HTTP server that is bound but not yet started, and a separate RefusedPort helper. Drop the duplicate and keep one way to get a refused URL, so the fixtures stay smaller and easier to follow.

HttpServer already binds its port at construction and refuses connections until Start is called. That is the same thing RefusedPort provides: a bound, non-listening fd kept for the object's lifetime, plus a Url builder. RefusedPort exists only to give the TSA failure test and the proxy test an address that refuses connections and that no other process can take. An HttpServer that is never started gives both, and it already has Url. So I delete RefusedPort, its constructor, destructor and Url, and fold its guarantee into the HttpServer comment. That way the promise that the port stays reserved is written down where callers now rely on it.

The two tests switch to a const HttpServer marked "never started". I need to check that HttpServer's destructor handles a thread that was never launched, and that Url is const, since both are now used on a const object. The behaviour the tests check should stay the same: a refused TSA URL should keep giving its failure code.